When the camera vanishes without closing the TCP connection (cable pulled, power cut, or the camera hangs), the control link does not notice for a very long time. Sends pile up unacknowledged and reads stay quiet. A lost camera should be detected within seconds, so the session can report the link as lost and try to reconnect.

The socket wrapper sets a receive time-out and TCP_NODELAY, and nothing more. With default kernel settings, a peer that disappears silently is probably detected only after hours of idle time or many minutes of retransmission. I am adding a socket method next to setNoDelay that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keep-alive probes only run on an idle connection, so I also set TCP_USER_TIMEOUT. That covers the case where data was sent and never acknowledged, which keep-alive alone would miss. The method follows setNoDelay's convention: it returns 0 on success or errno from the first failing setsockopt. TCP_USER_TIMEOUT takes an unsigned int, so I convert the millisecond value to unsigned.

SorvikTCP::init then calls the new method with constants held in Private. A failure is only logged and does not abort the connection, because the link still works without these options, just with slower detection. The header comment has to describe what each parameter means. A test should read the options back with getsockopt from the link's connected socket and check that keep-alive is on and that idle, interval, count and user timeout have the values that were set.